The screenshot programs each build the whole application by hand before they can take a picture: a session pointed at the demo shop, a scripted prompter, settings, stores, the app context, a dialogs object that skips login, the start notice and shop details, a switchable modal runner, the main window, and the NanumGothic font. The address look-up shot repeats all of this, as the catalogue and reminder shots do. The copies can drift apart, and any change to how the app is put together has to be made in every one. The address shot should share one common start-up instead.

Today the address shot sets the application font, fills in a Session with DataPaths::fromRoot on the given root, and makes a ScriptedPrompter, Settings in a temporary directory, Stores and an AppContext. It defines its own ShotDialogs subclass of AppDialogs that answers login, showStartNotice and enterShopInformation at once. It wires that to a ModalRunner lambda, registers it on the context and then constructs FrmMain. The catalogue and reminder shots carry near-identical copies of this block and of the ShotDialogs class, so the same scaffolding now lives in several places.

I'm moving that scaffolding into a shared ShotStart, built from the shop root and a settings folder. It hands out stores(), context(), dialogs() and window(), has a public runner that the dialogs call through, and a static save(widget, folder, name, delay) for the programs that write pictures. A base class or macro would also cut the copying, but a plain object that owns the pieces lets each program keep its own main() and order of steps, and only reach for what it needs. The font line goes too, so the shared start-up should set NanumGothic; I still need to make sure it does, or the pictures will change.

Order matters in this program. It opens the postal store and imports the generated postcode file before any window exists, so stores() and context().prompter have to work straight after construction. It sets the runner before asking for the window. The catalogue shot sets its runner only after start(). So the dialogs have to call through to the current value of runner, the way the old lambda captured it by reference, and not copy it when they are built. Whether window() builds FrmMain lazily or up front, RegisterLedgerScreen has to come before start(), and it still does. The settings folder stays a QTemporaryDir that has to outlive the shot object. The pickAddress call for "테헤란로" with LookupCaller::Ledger now goes through shot.dialogs(), which must still be the skipping dialogs so the real look-up shows.

Besides this program, the catalogue and reminder shots switch to the same helper, and their local save functions become lambdas over ShotStart::save. The reminder shot keeps its 300 ms wait by passing it, and the catalogue shot passes none. A check should confirm that each shot still starts without stopping at a login or notice window. It should also confirm that a runner set after construction is the one actually used, and that the address shot still exits 0 after showing the dialog for the given number of seconds.